The Data Matrix outline's patch fill, corner fitting and sampling of many points are getting faster paths. The fill will keep its bits in 64-pixel words, edge scans will sample four points at a time where they lie on the frame, and the decoder's timing score will sample all module centres in one call. Today nothing checks that these paths give the same results as the plain ones. A slip at a word boundary, a frame edge or a leftover point would quietly shift corners or change scores. The tests should pin all three to a plain reference, bit for bit where that is possible.

The outline tests so far check two things. Gaps of two pixels close wherever they fall, and a single `Sample` weighs its four pixels as bilinear interpolation does, reading 0 off the frame or for a NaN. Nothing compares the fill's rows with an independent fill, and nothing checks where fitted corners land. There is also no check that sampling many points at once matches sampling them one by one. The faster code is exactly what those comparisons would catch. A fill that works in 64-pixel words can lose a diagonal join that crosses a word, or a run that enters a span's reach from the left. It can also go wrong on a last word that is only partly inside the frame.

I want the reference to be as plain as possible, so I write a naive flood in the test. A pixel counts if any pixel in its 3×3 neighbourhood is dark, with coordinates clamped at the frame edge, and the flood spreads 8-connected. It starts from a dark pixel within 6 of the seed, taking the first in row order. The fill gives up when the patch touches two sides or spans fewer than seven rows (bottom minus top below 6). I check the kept flag before anything else. Each frame uses only two greys, so any threshold the fill picks between them marks the same pixels, and I can pass 40 without worrying about the exact threshold.

The shapes target word boundaries directly. There are random 3×3 modules spread across three words and sparse modules that make many small runs. There are frames 150 and 200 wide, and one exactly 192 wide with a block ending two pixels short of the right side. There is a staircase joined only corner to corner, and a ring with a hole that has a separate block inside it. A comb whose teeth join at the bottom has a run coming in from the left, and a patch sits against the left side. I draw the hole in a marker grey and replace it with the ground grey afterwards. Every shape runs in both polarities, and I compare each row's span through `GetRowSpan`, with empty rows having no span.

For fitting, I render zint symbols upright, rotated, keystoned, light on dark, and placed against the left and top sides. The last two make some edge scans run off the frame and take the point-by-point path. The first corner must sit at the L corner, and every corner must lie within 0.6 pixels of a drawn corner. The drawing's pixel spans x to x + 1 while the outline's lies at x, so I shift the expected corners by half a pixel.

For batch sampling I compare against `Sample` with memcmp rather than a float comparison, because the promise is the same bits, not just close values. The points must cover groups of four wholly on the image and groups with a point on the last row, the last column or off the frame. The total must leave a remainder of fewer than four. Eight new points, the existing inside and off points, and 23 more give that mix.

`ScoreTiming` changes too. It now collects module centres into x and y arrays, samples them all at once, and then applies polarity and the sum. The arrays are sized 2·(kMaxSide + kMaxSide), so it should return -1 when width or height exceeds kMaxSide instead of overrunning them. The reading order in `ReadWithPolarity` and the static luminance setter are separate work, but their results should stay unchanged in the same way.